The main window and the headless tournament runner each build their own copy of a tournament: the drawing surface, both frame timers, the sound device, the sound and image libraries, the game record, the random generator and the play context. Each also wires all the callbacks by hand, and the two copies have already drifted apart. I want one shared piece that owns and wires a tournament, with the window and the headless runner only answering what it tells them. Then the game and the test harness run the same set-up and can no longer quietly differ.

Right now TMainForm constructs TDXDraw, two TDXTimer objects, TDXSound, two TDXWaveList and two TDXImageList members, a GameState and a PlayContext. It then wires them in its constructor: image lists added to the surface, OnInitialize and OnFinalize bound to DXDrawInitialize and DXDrawFinalize, the frame timer at interval 0 and the cast timer at 15, and eleven PlayHooks lambdas filled in by SetPlayHooks. HeadlessTournament repeats almost all of this with its own members, its own surface callbacks and its own smaller hook set. The copies already disagree. The headless one never sets the cast timer's interval, and its sound start depends on ctx_.Options.SoundOn, while the window checks soundon->Checked(). Setup code also reaches the window through optional std::function hooks, checking each one for emptiness, and it even reads the loading caption back through LoadingText to append a dot.

I plan to move ownership and wiring into a Tournament object. It takes the platform, a timer source, the audio output, the lake folders and a TournamentWindow to report to. The window and the headless runner each implement that interface. Notifications become named calls instead of nullable hooks: ProcessMessages, LoadingBegins, LoadingStep, LoadingFailed, EnterPlay, BackToMenu, SurfaceReady, SoundReady, and Notice for messages. That is better than keeping PlayHooks and sharing a helper that fills it, because the window no longer needs to know which state the setup code reads back. For example, LoadingStep just appends a dot to its own caption. Setup functions such as LoadLake and goClick will take the Tournament and reach the context through Context().

To keep the window's many handlers unchanged, TMainForm keeps the old names (DXDraw, DXTimer, sounds, background, objects, DXTileList and so on) as references into tournament_. state_, rng_ and ctx_ likewise point into it. This is where construction order matters. tournament_ must be declared before those reference members, and it depends on app_, platform_ and paths_, so those four go first in the class, with a comment saying why. The destructor still disables both timers. Removing the image lists and clearing the surface callbacks becomes the tournament's job, and I need to confirm Tournament's destructor does that.

There are a few edge cases. The loading dots used to be read back from the caption. Now EnterPlay resets the caption to "Loading." and each LoadingStep adds a dot, so the dots carry over between set-ups as before. LoadingFailed hides the box. BackToMenu shows the menu and refills the lake list. SurfaceReady refreshes the status and repaints. SoundReady starts the menu music only when the title is visible and background sound is checked. The window no longer copies SoundOn, LakeName or PlayerName into the context. goClick now checks ctx_.LakeName directly and SelectedLake returns it, but I still need to check where the tournament decides sound-on and where the player name comes from. The status line with cash used to be set through a hook, and that path needs a look too.

For the headless side, Notice throws GameError as the old MessageBox hook did. BackToMenu marks the tournament ended and takes the catch from State() before the surface reset clears it. The recorder attaches to tournament_.Context(). The constructor loads the sound libraries through the tournament and initializes the surface.

A test should run a headless tournament to the end and pin down a few behaviours. The summary must still hold the fish count, pounds and inches taken at BackToMenu. A lake that fails its checks must surface as GameError. The recorder's pump and tick callbacks must still fire, so recorded replays match what the window would produce. It is also worth checking that the cast timer now fires on the same interval in both the window and headless runs.